Applying a preset curve to a stop is not one edit today. It writes into the stop and pushes messages to the organ straight away, unlike other tuning-page changes that go through the shared edit path. In pitch mode it also does redundant traffic: a key muted both in the stop's volume curve and in the preset is first unmuted and sent, then muted and sent again. Applying a preset should be a single edit through that path, with each affected volume key sent once, carrying its final value. The stored curves must stay as they are now.

Right now `applyPresetCurve` takes an `OrganSender`. It limits the curve to the key range, stores it and sends SetKeyBlockA or SetKeyBlockB through `storeAndSendCurve`. In pitch mode it then walks the keys. Any volume key holding `mutedKeyValue` is set to `neutralKeyValue` and sent. After that, if the preset mutes the key, it is set to `mutedKeyValue` and sent. A key muted on both sides therefore gets two SetKeyBlockAPart messages, 64 then 3, where only the last one matters. The mutation and sending also bypass the edit path that `storeKeyRange` and `saveCurvesForModeSwitch` now go through.

I'll make the function take an `EditBuilder`. It records values with `edit.set` and queues messages with `edit.message`, as `storeAndSendCurve` in CurveTools now does. The messages are built from the stop's bytes, so they have to be lambdas that run after the sets are applied, not bytes built up front. The per-key loop works out the final value at once: skip keys that are neither muted now nor muted by the preset. Otherwise set 3 if the preset mutes the key, else 64, and queue one message. The cases are: muted in both gives one message with 3, muted only in volume gives 64, muted only by the preset gives 3, neither gives nothing.

The test fixture has to change too. An edit applies to the model, so `stop` becomes a reference to `model->stops[0]` instead of a detached record. I'll add an `EditPath` over the model and sender, plus an `apply` helper that builds the edit, calls `applyPresetCurve`, applies it and returns the curve shown. The header comment describing "set to 64 and sent, then … set to 3" probably needs a look so it matches the single-send behaviour.

The tests should pin down two things. In volume mode, the clamped curve lands in keyBlockA, keyBlockB is untouched, and exactly one SetKeyBlockA goes out. In pitch mode, keyBlockB equals the preset, keyBlockA has the expected mutes, and the message list is SetKeyBlockB followed by one part message each for keys 5 (3), 7 (64) and 9 (3), with no duplicate for key 5.